The end-to-end test for starting without a display shells out through the system shell, redirects stdout into a temp file, and reads it back. This is fragile and needs a scratch-directory helper just for that. The test should capture the binary's standard output and exit status directly and check the same one-line message and exit status 1.

Today the support file for the GL context also defines TempDir. Its constructor makes a directory with mkdtemp under the system temp path, its destructor removes the directory tree, and write() creates parent directories and dumps contents into a file. The no-display test uses it only as a place to redirect stdout. The command line is built by string concatenation with hand-placed quotes, then run through std::system, and the status is decoded with WIFEXITED/WEXITSTATUS. Once that test runs the binary through the process helper (runProgram with separateErrors, so stderr stays out of the captured output), nothing in this file needs TempDir. I'm dropping its definitions and the filesystem and fstream includes they pulled in.

The declaration in the header probably goes too. I still need to grep for any other caller of TempDir, including the file() accessor the test used. The rewritten test should pin three things: exit status 1, a first line starting with "Vorlune cannot start: " that names DISPLAY, and no second line in stdout.